The display device is fragile. When locking the screen surface reports busy or lost, as can happen around a full-screen/window switch, present() silently drops the frame and never restores the surface. The first palette load is never attached to the surface, and nothing records the loaded colours, so they cannot be checked afterwards. A display pitch narrower than the 640-pixel picture is accepted and overruns the frame buffer. I want frames and palettes to survive a busy or lost surface, the loaded palette to be readable, and a too-narrow display refused at init.

Today Vdp::init opens the platform display, takes its pitch and sizes frame_ to pitch times kScreenHeight. present() locks the surface once and, if the result is anything other than SurfaceResult::Ok, returns without copying. A Busy answer loses a frame, and a Lost surface stays lost for good because nothing calls display.restore(). setPalette widens each 6-bit component with a shift of two and hands the 768 bytes straight to setEntries. It keeps no copy and never attaches a palette, even though the class already has a paletteCreated_ member.

The same retry rule applies to both lock and palette attachment, so I want it written once. A small template in an anonymous namespace takes the display and a callable. It asks again on Busy. On Lost it asks again only if restore() succeeds, and otherwise hands back Lost. I use a lambda over the lock or attach call rather than two hand-written loops. One thing to watch is that a backend that answers Busy forever would spin in this loop. The SDL and headless backends need a look to make sure Busy is transient there.

For the palette, I keep 256 PaletteEntry records in entries_ alongside the rgb bytes, so a caller can read back what was loaded. Each entry gets a sharing flag. The first 10 indices and those from 246 up are ones the system reserves, so they get PC_EXPLICIT and the rest get PC_NOCOLLAPSE. On the first call I set paletteCreated_ before doing anything else, because the palette object exists from then on even if attaching fails. Then I wait for vertical blank, load the entries and attach through the retry helper. If the attach ends Lost, I return. Otherwise I load the entries again, which is also the only step on later calls. paletteCreated_ has to go back to false in both init and shutdown, so a reopened display attaches afresh.

init now refuses a pitch below kScreenWidth. Otherwise every row copy in present(), clear(), saveScreen and restoreScreen would run past the end of a row. shutdown also calls shrink_to_fit so the frame buffer's memory is actually released. I compute the row offsets as size_t products of r and pitch_ instead of int arithmetic, which matches how the header's pixel() already indexes. The destination offsets in saveScreen and the source offsets in restoreScreen keep their r times kScreenWidth form. The drawing and font stubs at the bottom of this file come out. The drawing work probably lives in its own file, which still needs checking so that every Vdp method keeps a definition.

Other pieces move with this. The header gains PaletteEntry, the two flag constants, entries_ and an accessor for the entries. The SDL display grows a full-screen toggle on Alt+Enter with a lost-state flag, so the input side must stop turning Alt+Enter into a Return key. There is also a new vsync option in the help text.

Tests should cover several cases with a fake display. A lock answering Busy a few times and then Ok should still get the frame copied. Lost with a successful restore should lead to a copy, and Lost with a failed restore should mean no copy and no unlock. A pitch below 640 should make init fail. After setPalette, the palette entries should hold each input value shifted left by two, with PC_EXPLICIT at indices 0, 9, 246 and 255 and PC_NOCOLLAPSE at 10 and 245. Attach should happen once across repeated calls and again after a shutdown and re-init.